When the system's data folder is changed while the fingerprint reader is running, the reader keeps working against the print database of the folder it was started in. Enrolments go into the old folder's file. Identifications match against the old prints. The matched serial is then looked up in whatever file the current folder points to, which can name the wrong person. The reader should always enrol into, and identify from, the print database of the folder that is set at the moment of the operation. The person it reports must come from that same file.

Today `inicializaleitorsuprema` opens the database once. It closes any previous handle, resets `hDatabase`, and calls `UFD_Open_B` on the path from `arquivobanco()`. After that, `identifica`, `iniciaidentificacao` and `adicionamodelo` all use `hDatabase` as it is. Nothing checks whether `arquivobanco()` now returns a different path. So a folder change in the registry is invisible to the reader until it is initialised again. Worse, `retornausuarioimpressao(serial)` calls `arquivobanco()` on its own each time. The template list comes from one file and the serial-to-user lookup from another. Serial 1 in the new folder can belong to someone else entirely, so this is not just stale data but a wrong identity.

My fix is to remember which file the handle was opened on. I'll keep it in a member `arquivoaberto_`, set in `inicializaleitorsuprema` right before the open. A small helper `abrebancoatual` will compare that path with `arquivobanco()`. If they differ, it closes the handle, records the new path, and reopens. If the open fails, `hDatabase` goes back to 0, and the calls that follow report their own errors as they already do. The helper returns at once when `arquivoaberto_` is empty. A reader that was never started has no database to follow, and I don't want an identify call on an uninitialised reader to quietly open a file.

I considered reacting to a folder-change notification instead. The other side of the project seems to be growing a `pastatrocada` signal. But checking at the start of each operation is simpler, and it can't miss a change that happened while no one was listening. Comparing two strings per operation costs almost nothing. So I'll call `abrebancoatual` at the top of `identifica`, `iniciaidentificacao` (after the pending wait is deleted) and `adicionamodelo`.

The name lookup has to use the file that was actually matched, not whatever `arquivobanco()` says at the moment the callback runs. `iniciaidentificacao` finishes asynchronously, so the folder could in principle change between capture and result. I'll add an overload `retornausuarioimpressao(int serial, const QString& arquivo)`. The old one-argument form will just forward `arquivobanco()`, so existing callers and the `serial_sem_linha` test still behave the same. Both identification paths will pass `arquivoaberto_`. In the asynchronous path, `arquivoaberto_` is read when the callback fires. That is still the file the templates came from, unless another operation reopened the handle in between. Capturing the path up front would be tighter, and I'll keep that in mind.

I'll also check whether the header needs the new member and method declared, and whether anything else in the class reads `hDatabase` outside these three entry points and should follow the folder too.

The test should enrol a person in folder X, then point `caminhopadrao` at a freshly created folder Y and enrol a different person. By reading each `supremabd.mdb` directly, it should confirm that each file holds only its own enrolment. Scanning the first person on Y must give NaoLocalizado with an empty user. Scanning the second person must give Localizado with their code. Then the folder switches back to X, and the event-loop identification must find the first person with the code from X's file. That covers enrolment, both identification paths, and the name lookup coming from the same file.